The C++ sources are wrapped at a narrower column than the project's formatter setting now calls for. Long calls and declarations break early, short one-line functions are spread over three lines, and case labels in switches are indented. Reformat the code to match the wider limit so that diffs stop carrying layout noise and the formatter's check passes. Behaviour must not change.

In FormatEntry, the snprintf arguments and the FrameLogText call that appends the masked request are both broken earlier than a wider column limit requires. The same narrow wrapping appears in the framing code, in the FrameLogText and BuildReply declarations, and in the frame tests. Elsewhere, a switch uses case labels indented inside it, with several cases packed onto single lines. This is all layout. Nothing about output or logic is wrong. I will run the formatter with the wider limit across the tree instead of re-wrapping lines by hand, so every file comes out consistent.

In this file only whitespace moves. The format string, the argument order to snprintf, the 160-byte buffer and the use of std::numeric_limits<std::size_t>::max() as the length limit all stay the same. The other files get the same mechanical treatment, and the request masking and the framing behaviour stay untouched. No new test is needed. The existing FormatEntry and frame tests should pass unchanged, and a formatter check run should report nothing left to change.